Today tidehost always offers the plug-ins an address table. Some plug-ins need checking against a host that offers none, where the numbers scripts see are real addresses. I want a way to run a session without the address table so those plug-ins can be exercised as they would behave under such a host.

Right now Session has only a default constructor. Its ScriptMemory member is built from host_.addressTable() in a default member initializer, so every session hands scripts the table's handles. To run without the table, the choice has to be made when the session is constructed. I make the constructor take a bool, defaulting to true so existing callers keep today's behaviour, and mark it explicit. I store the flag in addressTable_ and give it an accessor, offersAddressTable(). The flag is declared before host_ so it is initialized first, and memory_ moves to the constructor's init list so it can get nullptr when there is no table. When the table is off, the host also refuses the address table interface, so plug-ins that ask for it get a refusal.

Other code has to follow this. host.peek must fall back to ScriptMemory or to readable memory when there is no table. CheckAddress must accept addresses above 2 GiB, which arrive as negative numbers. main must pass the new option through. Raw addresses only make sense where they fit in 32 bits. A test should construct a session both ways, check offersAddressTable(), and check that peek resolves a host.alloc region in table-less mode.